When a program run stops early after it has reached the chip, the result log gets nothing. That happens on a PIC12C508A whose calibration word cannot be read, on an empty socket, on a PIC12F675 with unreadable calibration, when a chip erase fails, and when an overwrite is cancelled. A failed read that got past the device check also leaves no end line. Every run that touches the chip should leave one line in the log, saying why it stopped, so the log is a complete record of what was done to each part.

Today the 12C508A tests expect `logText()` to be empty when the calibration word cannot be read. That holds for a protected chip and for an empty socket, which reads zeros. The code behind this only writes a log line for a verdict or an attempt. An abort before the write loop therefore leaves nothing, even though the chip was opened and read, and maybe half erased. I want the abort message itself to become the log line: the same Japanese text the message box shows, "ＰＩＣ内部のキャリブレーションデータを読み出せませんでした。書込みを中止しました。", followed by two spaces, the part name and "ID:". The cancel-overwrite and erase-failure paths should follow the same pattern.

Reads get the same treatment. The generic read and the pic12 `finishRead` probably share one verdict helper, and a failed read that got past the socket check writes its "リード 操作終了" end line, like a failed blank check. A read refused at the module check stays silent. The tests should pin the line's prefix only, since the ID part varies. They should also confirm that `AttemptCount` stays 0, the calibration word is kept and the port is closed. Other suites' line counts go up.